The command numbers that the main option's row turns into appear only as bare integers: the option-to-command table is pairs of unexplained numbers, and the header comment says engine commands are "10 to 25" while flash commands are "1 to 7, 13". So 13 seems to belong to both groups, and nothing tells a reader which option selects which command. The numbers should have names that carry the option that selects each one. The engine/flash split should be described accurately, with end of manufacturing counted as a flash command even though its number sits among the engine ones. Behaviour stays the same.

Today the header declares MapOperationToCommand, RunEngineCommand and RunFlashCommand and describes commands only by number. In the source, kOperationMap pairs raw option rows with raw command numbers, such as {36, 13} and {30, 10}, ending with a {0, 0} sentinel. The comment on RunEngineCommand gives engine commands as 10 to 25 and flash commands as 1 to 7 plus 13. Since 13 falls inside 10 to 25, the comment contradicts itself. The split also has gaps: 8, 9, 18, 21 and 22 come out of no row. Anyone adding a command has to reconstruct all of this from the dispatch.

I want one named list of command numbers in the header, next to MapOperationToCommand, so the table, the dispatch and the engine test can all use it. Each value keeps its current number so existing behaviour and exit paths do not move, and each enumerator carries a comment naming its option, for example "CLOSEMNF" next to close manufacturing. I'll make it an unscoped enum on uint32_t rather than an enum class. The Run*Command functions and the table's Command field already take uint32_t, and the sentinel row uses 0, so an enum class would force casts at every use for no real gain. I list only the numbers that rows actually produce, which makes the gaps visible instead of inventing names for them.

The engine test then becomes a range check from ZADARO's number up to ERASETOKEN's, excluding close manufacturing, because that command needs the SPI controller. I'll rewrite the RunEngineCommand comment in those terms rather than as digits. The source table switches to the option names, which probably already exist with the command-line tables; I still need to confirm each one matches the old row numbers. A test should show that every option still reaches the same command, and that close manufacturing goes the flash way while its neighbours go the engine way.